The data-entry form sources sit flat beside each other and include their siblings by bare file name. They now live in an entry/ folder, with pickers and maintenance wizards in subfolders. The includes need to name those locations so each file resolves its headers without relying on a flat include path.

This file includes its own header and its siblings (EntryShared, LetterButtons, QueryGrid, ufmConEstab, ufmDadosEmpreg) by bare name. The platform/ and shell/ headers already use project-relative paths. The bare names only work while these files share one directory or that directory is on the include path. Now that the forms sit under entry/, with pickers and maintenance in deeper folders, the bare names become ambiguous or stop resolving. I will prefix every sibling include with entry/, in the same style as platform/ and shell/, rather than adding more folders to the include path. Adding folders would hide where a header lives and risk name clashes.

This file uses no picker or wizard headers, so only the entry/ prefix applies here. The other form files get the same treatment, and their headers go under entry/pickers/ or entry/maintenance/ where those apply. The build files probably need to list the moved sources. The real test is a clean build, to make sure no stale bare include still compiles by accident.